The dialog widget tests have a separate test whose only job is to check that no text is clipped and no controls overlap. It opens the settings dialog once and the library dialog once in each mode. Meanwhile the other tests open the same dialogs several times, once per closing key, and that layout is never checked there. I want the layout check run on every dialog as it opens in the existing tests, and the standalone test dropped. That way each opening is covered without a duplicate test, in line with the merging of overlapping tests across the suite.

Today ExpectNothingClippedOrOverlapping takes a dialog and checks that each text fits its control, each control fits the dialog, and no two direct child controls overlap. Only NoDialogClipsATextOrOverlapsItsControls calls it. That test opens the settings dialog, then the library with false, then the library with true, and asserts the layout of each. The other tests call OpenSettings and OpenLibrary too, but they throw away what comes back, so the layout check runs only on those three extra openings.

The helper's call sites show that OpenSettings and OpenLibrary return something it can take, presumably a reference to the opened dialog. Wrapping the calls that already exist is therefore the least intrusive move. SettingsHaveNoCloseBoxAndEscOrEnterCloseWithoutStoring opens settings once per key: Escape, Return and Enter. LibraryHoldsBreaksBackUntilOkEscOrEnterClosesIt opens the library with true once per key. The library test that adds and deletes rows opens the library with false. Wrapping those three calls gives at least as much coverage as the standalone test, with the settings dialog and the holding library each checked several times instead of once. I could have kept the standalone test and added the wrapping as well, but that just duplicates the work. The other test files are being consolidated the same way, folding near-duplicate tests into a neighbour, so removing it fits.

There are edge cases to think about. The check has to run right after opening, before Retype, clicks or key presses change the dialog's state or close it. Wrapping the open call guarantees that ordering. In the library-listing test, chosenFiles and the new file are set up before the open. That changes what the add button will pick later, but probably not the dialog's geometry, so checking at open time is still a fair check. The helper uses gtest EXPECT macros, so a failure inside a loop iteration will not say which key was being tested, unlike the assertions that stream `<< key`. I accept that, because the layout does not depend on the key.

Only the helper's comment needs updating, to say it now runs on every dialog as it opens. Other tests that open dialogs are not shown in the hunks and still need a look to see whether they should be wrapped too. The test should pin down that every opening of both dialogs, and both library modes, is laid out without clipping or overlap.